The PDF/Excel template chooser on the settings page lists the trade presets under their stored English names, "Electrical" and "Building", whatever the interface language is. The button that shows the current template does the same. These names should appear in the interface language, both in the list and on the button. The value stored in the configuration must keep the fixed name, so existing settings and other languages keep working.

Right now the chooser gets the preset names exactly as they are stored. "PDF 1" comes first, then "Electrical" and "Building". The pdfExcelV button shows the stored name, and when the chooser opens again it preselects that raw name. In a Chinese interface (the language of the sources) this leaves English words in the middle of translated text. I could store the translated name when the user picks one. I don't want that, because the stored value would then depend on the language that was active at the time of choosing, and lookups would break after a language switch. So I keep "Electrical" as the stored key and translate only when displaying it. This means a pick from the chooser has to be mapped from its display text back to the stored key, and the preselection has to use the translated form so that it matches an item in the list.

The test should choose the translated electrical preset (电气) and check several things. The list should read "PDF 1", 电气, 建筑. The button should show 电气. currentPdfExcel() should stay "Electrical" both after the choice and after reopening. The reopened chooser should preselect 电气. The config-change spy should count zero. Today's report entry is not one of the trade presets and probably keeps its own text.